The CLI's JSON output is written in more than one place, each serialising and printing on its own, so the status command's JSON may drift from what the list, show and language commands print with --json. All JSON output should go through one shared writer, so scripts get one consistent format.

Today the status command's printJson builds a QJsonObject with the daemon, tasks and exitCode, then serialises it itself with QJsonDocument(...).toJson(Indented) and writes it to stdout with std::fputs. That is why it includes QJsonDocument and cstdio. The shared CLI helpers now have a PrintJson(const QJsonValue&) that does the same work, indented, to stdout, and is described as the one writer of JSON output. The new --json paths of the list and show commands use it through PrintRows and PrintRecord, and so does language show. So this file should call PrintJson(all) instead of keeping its own copy.

The object is not an array, so PrintJson wraps it as an object document. The output text should stay byte-for-byte the same. Once the call is gone, the QJsonDocument and cstdio includes are unused here and can go. QJsonArray and QJsonObject stay, because the daemon and task objects are still built in this file. A test should check that the status JSON still has the daemon, tasks and exitCode keys, indented, on stdout.